The evtrelay test's handle-leak check in TearDown means nothing under Wine. Wine answers every GetProcessHandleCount with 0, so the check passes without checking anything. A failed call is also ignored. Under Wine the check should be skipped with the reason printed, and elsewhere a failing call should fail the test.

Right now TearDown waits for the server lock and calls GetProcessHandleCount without checking whether it succeeded. It then expects the count to equal handlesAtStart_. Under Wine the count is always 0. Probably the count taken at setup is 0 as well, so the equality holds no matter what leaks, and the test looks green while seeing nothing. On any platform, a failed call leaves handles at 0, and the comparison becomes meaningless.

The conformance test for handle counts is moving to a shared explanation string, kWineCountsNoHandles, next to kWineKeepsNoEventLog. I'll reuse that string here. I won't use GTEST_SKIP inside TearDown, because the test body has already run and a skip there is misleading. So when runningUnderWine() is true, I'll print the reason with printf and return early, which means I need to include <cstdio>. Otherwise I'll wrap the call in ASSERT_TRUE so a failed query fails loudly before the leak comparison runs.